The sign-in email builder carries its own private HTML-escaping routine for the host and the code placed in the HTML body. This duplicates escaping the project already centralizes, so the rules can drift apart from the rest of the HTML output. The email should escape text with the project's shared escaping. Its plain-text body and its HTML layout should not change.

Right now email_message builds the plain-text body with fmt::format. For the HTML body it defines a local lambda, esc, that maps ampersand, single quote, less-than, greater-than and double quote to entities, using &#39; and &#34; for the quotes. It then runs host and code through esc before formatting them into the styled div. That lambda repeats work the html escape header already offers. A second copy is one more place to keep in sync. My plan is to include "html/escape.h", drop the lambda and call html::escape(host) and html::escape(code) directly. I am not going to move the lambda into a local helper. Nothing else in this file uses it, and a shared routine is the point.

One thing I still need to check is whether html::escape covers the same five characters and uses the same entity forms. If it writes &quot; instead of &#34;, the output bytes change, but it still renders the same in mail clients. A test should feed a host holding &, <, >, ' and " and assert that the HTML body shows them escaped while the plain-text body stays raw. That same round of cleanup also pulls the duplicated kNotFound constant in the editor files into one shared header.